Repainting a graph whose X values are not sorted is slow once it has millions of points. Every repaint maps every point and then clips the line on one core, so after a zoom or axis change the plot stalls. On machines with two or more cores, such large unsorted lines should redraw faster. The picture must stay exactly the same, point for point.

Today, for an unsorted graph, buildLine calls reducePolyline over all of g.size() into m_reduced and then clipPolyline into out. Nothing can be searched, so the cost grows with the point count and runs on one thread. I want to split the reduction at a point near the middle. The split point must start its own run in the whole reduction: it and the point before it are finite, inside the column window, and in different pixel columns. Then the two halves' reductions joined give the whole reduction. If no such point turns up within 4096 points of the middle, or the thread cannot be created, I fall back to the serial path. I use two halves, the second on one helper thread and the first on the calling thread, rather than a thread pool, to keep the change simple.

Clipping the halves separately is the tricky part. The first half takes the segment into the second half by adding the split point to its end. The second half must not emit that point again. So clipPolyline gets a `continued` flag, which starts penDown as true. I take the flag from clipping just the junction pair. The vectors move into a LineScratch kept on the plottable, so they are not allocated anew on each repaint. A test should check that the two-thread result equals the serial result across random, off-screen and NaN data, and the benchmark should measure real time and process CPU time.